The fitting transition's smart render turns both layers to the fitting direction, runs the transition on the turned copies, then turns the result back onto a cleared output. It does all of this by hand. The fitting effect and the linear smear each carry their own near-identical copy of the same steps, and the copies are already drifting apart. I want the transition to use one shared turning path with the other effects, so a fix to the turn, the back transform or the compositing lands everywhere at once. The rendered output must stay exactly as it is now.

Today LuSmartRender takes the turned size W, V from Filter::turnedSize. It creates three worlds of that size (turnedFrom, turnedTo, result) and rotates from and to into the first two by H. It points settings.to at the turned "to" layer and runs transition from turnedFrom into result. Last, it fills the output with TRANSPARENT_BLACK and composites result back through Filter::backTransform and transformBack, using PF_Xfer_IN_FRONT at opacity 1.0. Each step runs only if no earlier step has failed, and the first error is returned. The fitting effect repeats this sequence with an optional map, and renderLinear repeats it again with its own size maths and an in-place smear. That is the duplication I want gone.

I'll move the sequence into a shared vorla/TurnedRender.h. The call site builds a Filter::Turn from w, h, H and the turned size. Filter::renderTurned gets the source list {from, to}, the same false world flag used now, and TurnedResult::OWN_WORLD, because the transition writes into a separate result and not in place as the smear does. It also takes two callbacks. The work callback sets settings.to from turned.sources[1] and runs transition. The finish callback calls Filter::turnBackInFront. I pick callbacks over a set of smaller helpers because the allocation, the rotation and the error order stay in one place. Each effect keeps only what really differs between them.

The shared path must keep today's behaviour exactly. turnBackInFront has to clear the output to transparent black before compositing in front at full opacity, since this file no longer does that and its TRANSPARENT_BLACK constant goes away. Errors from world creation or rotation must still return before the output is touched. A null source, such as the fitting effect's missing map, must be skipped and left null. Here both sources are always present. The transition writes every result pixel, so unlike the fitting effect I don't clear the result world.

A test should render the transition at several angles and at completions between NOT_STARTED and FINISHED, and compare the output pixels with the current output. Angle 0 and a right angle deserve a specific check because turnedSize may round there. A test should also check that a failing allocation returns its error and leaves the output unchanged.